Controls still expose their underlying Qt widget through a public Widget() accessor. That lets framework-neutral code and tests reach into Qt directly. The Qt backing should instead be reachable only through the Qt-specific layer, so the public control interface stays free of Qt. The existing focus test must keep working and keep checking the same behaviour.

Right now the focus test gets at the real widgets by calling form->Widget() and edit->Widget(). It uses them to activate the window, wait until it is active, and compare QApplication::focusWidget() against the expected control. TForm does the same internally: it calls Widget() for titles, palettes, modality, show and hide, and it creates its FormWidget with AttachWidget. I am moving widget access out of the control classes and into the qt namespace. Callers will use qt::WidgetOf(control), and creation will go through qt::MakeWidget<FormWidget>(this, this). I could keep Widget() as a thin forwarder, but then the Qt dependency would stay in the public header, which is what I want to remove.

The test then has to include Native.h and swap every Widget() call for qt::WidgetOf. Its assertions stay as they are. A click on a TPaintBox must leave focus on the edit. Once the edit is hidden and the form is focused directly, the form must keep focus. Other uses of Widget() across the project probably need the same conversion, and I still need to check them.